When a calibration ends, the status line does not keep a word saying how it ended. This is true whether it completes or stops part way because the unit refused a value. The user should be able to glance at the status line afterwards and see that it is complete and read back as written. If it stopped, they should see which value ended it and what its read-back found. That word should stay there.

The Analog Input tab tests already check the values the unit holds and the boxes shown. A refused Raw Span shows one box, and after it nothing more is sent. Nothing pins what panel 0 of the status bar says once the calibration is over. The word for a single write's end ("Read back as written: Global: RTC Battery.") probably comes from a helper in unitholds built on a Settled value. A calibration needs its own phrasing, because the change as a whole is what the user started. So I'm asking for a calibration-level word rather than reusing the per-value one. On success it reads "Complete, read back as written: the calibration of Analog Input #1.". On a stop part way, it names the value that ended it and its read-back: "Not completed, Raw Span read back as it was: ...".

In these tests I'll assert the exact text of StatusPanelText(0) after the successful span capture, where no boxes are shown. I'll also assert it after the refused raw span, alongside the single box. The lowered "the calibration of" must follow the colon. Whether the word outlasts the link's idle timer, and late answers after it, is for a separate PartWay test.